Picture fills are lost when a pptx deck is read, and they should not be. A blip fill gets its image through a relationship, and that relationship belongs to the part that holds the fill. Today fills are read with no knowledge of which part they came from. This affects a placeholder that inherits its picture fill from its layout or master, a table cell or group with a picture fill, and a slide background picture. In these cases the image cannot be resolved. Each fill should be resolved against its own part's relationships. When a picture really is missing or only linked, the user should get a note saying so.

Right now `ReadFill` takes only the holder node and the fill data. A picture fill's `r:embed` id means something only in the relationships of a particular part, so the reader has no way to turn it into bytes. In `ReadShape`, placeholders are filled by walking `chain.shapes` from the master down to the shape. Those nodes come from different parts: the master, the layout, then the slide. `PhChain` records only the nodes and the shape's type, so once `ChainOf` returns, the part each node came from is gone.

So `ChainOf` has to record the part alongside each found shape. I push `s->parent->part` into a parallel vector as I climb. I reverse it the same way `up` is reversed, then append `sheet.part` for the shape itself, so `parts[i]` always matches `shapes[i]`. An alternative is to look up the owning document from an `xml_node`, but pugi nodes don't carry that back cleanly, so an explicit parallel vector in `PhChain` is simpler. The placeholder loop then indexes both vectors, and `ReadFill` gains a part argument. Every other call in this function just passes `sheet.part`: the table cell `a:tcPr`, the group `spPr`, and plain shapes. `ReadBackground` needs the part too, and `ReadSlide` passes its own part for a slide's `p:bg`. Theme-referenced fills (fillRef/bgRef with phClr) probably need the theme document and part kept around, which is the header's job.

Edge cases: if the chain breaks early because `FindPh` fails, the two vectors still line up, since both are pushed in the same place. When an embed is missing, or a link is external and unreadable, the reader should leave the fill alone and add a note against the slide being read, which means tracking the current slide index during `Read`. Tests should cover these cases. A layout placeholder with a blipFill should come through onto a slide placeholder with the correct image. A table cell picture fill should resolve. A broken embed should yield a note naming the slide, not a crash or a wrong image.